The screenshot run goes online with drive 1 but captures no image of the keypad window. The documentation needs a picture of the keypad next to a running drive, so the online sequence should also save a "keypad-online" screenshot.

This main() drives a scripted screenshot session. In the online part it works through windows such as the panel, which it starts with StartBClick and then closes, and it calls GoOffline at the end. The keypad window is never opened there, so the docs have no view of it while connected to a live drive. I include "keypad/ui/KeypadWindow.h" and, after the panel closes and before GoOffline, I build a TOPERATOR with an empty initializer. I show it non-modally, let it run for a while with runFor, save it under "keypad-online", then close it.

The order matters. The keypad has to be captured while still online, or it would show an offline state. The panel should close first so the shot holds only the keypad. The 1500 pause gives the keypad time to poll the drive and fill in its display. That timing is probably a judgement call and may need a look if the picture comes out half drawn. I should check that TOPERATOR really accepts an empty brace argument. The real check is that the saved image shows live values.